The values a host prints list every parameter and set value by path, but a multiport's connections appear nowhere. A user cannot see which connection names exist before setting a value on one, in either the text or the JSON output. Each multiport should list its current set of connection names under its own path, ahead of its connections' values. The list should follow connects and disconnects, so that the values show the port as it stands.

ForEachValue decides what to emit with a local predicate, Shown. Today Shown returns true when vq_rt::HoldsValue accepts the object, or when the object is a real variable with a user value. The emit lambda then casts the visited object itself to VQ_VarParam and reads its value. That works only while the thing listed is the object at that path. A multiport's connection names are not the multiport object. They live in a separate set it owns, so the cast has nothing right to read.

The runtime now gains vq_rt::ShownValue. It returns the VQ_VarParam to list under an object's path: the object itself when it holds a value, or a multiport's connection-name set, and null otherwise. I am changing Shown to return that pointer instead of a bool. It falls back to the variable itself when the variable has a user value. The emit lambda then takes the object, which it still uses for namer.Path, and separately the VQ_VarParam whose value it reads. The path stays the multiport's own, while the value comes from its set.

I could special-case multiports inside this walk. Keeping the rule in ShownValue lets CollectValues and this function agree on what is listed. In the matrix fast path, an element with a user value is its own shown value, so it passes itself twice. A test should show the set under the multiport's path, empty at first and then tracking Connect and Disconnect. It should also pin the order, in text and JSON, with the set ahead of the connections' values.